Deferred start-up work, such as reading the template catalogue and starting the browser bridge, is kicked off as soon as the very first frame is painted. That first frame is usually only the spinner shown during the access check, so the deferred work competes with the unlock or onboarding screen the user actually waits for. The app should announce, once per run, when the screen that the first access check leads to has really been painted, and non-essential start-up work should wait for that moment. Opening the vault afterwards must not count as a second start.

Today DrennvaleApp emits firstFrameShown once after its first paint. Two pieces of deferred work hang off that signal. One is a zero-delay timer that loads the template catalogue. The other, connected in the app's main entry point, is the single-shot start of the local bridge. The same signal also prepares the unlock screen behind the spinner. During a slow access check that first frame is just the spinner, so this work lands at exactly the moment the user is waiting for unlock or onboarding. I want a second signal, startScreenShown, emitted once after the screen chosen by a non-initial AuthState has been painted. Both the catalogue load and the bridge should move onto it.

Detecting "painted" is the tricky part. A screen whose children fully cover it gets no paint event of its own. So I plan to install an application-wide event filter in showScreenFor whenever the state is not initial and the start screen has not been painted yet. The filter watches for a paint event on m_startScreen or any of its descendants, held in a QPointer. If a screen is replaced before it paints, the watch simply moves to its successor. After the first matching paint the filter sets m_startScreenPainted, emits the signal, and removes itself. The destructor must also remove the filter in case it is still installed. Watching the prepared unlock screen is not enough, because it is built while the state is still initial and must not count.

While I'm here I can trim start-up cost in a few places. The root view can be marked opaque-painting. The duplicate applyTheme call can go, since applying the locale already installs the theme. PageBackground::renderAhead can be dropped: the page instead draws its first frame at a given size directly and uses the cached pixmap only for later repaints. That widget test must check that two grabs look identical.

The new test, run for both a locked vault and a first launch, uses an 800 ms vault delay. It checks that firstFrameShown fires and that an AuthScreen exists while the state is still initial, and that startScreenShown has not fired yet. Then it waits for the state to change and expects exactly one emission, with the first screen visible and of the right type. For the locked case, unlocking to MainScreen must leave the count at one.